Every minigame benchmark repeats the same setup for its field. It opens level.xml and common.xml into config_handle members, builds the field with the headless host, closes both handles and calls start_level. The tornado benchmark also repeats the dust particle setup. This copy-pasted boilerplate drifts easily. The benchmarks should share one setup path so that fixing or changing it happens in one place.

Each benchmark fixture, including this turn-catch one, keeps two config_handle members, m_level and m_common. It opens them on level.xml and common.xml and passes them to the field's constructor together with nullptr, a bool flag and host.get(). It closes them right after construction, then calls start_level. The handles are only needed during construction, so they don't need to be members at all. I'll move this sequence into a shared bench header as a template, start_bench_field<Field>(host, flag), that returns the started field as a unique_ptr.

The flag differs per game: true here, false for tornado. So it stays an argument rather than being fixed inside the helper. Once the members go, this file no longer needs the config_handle include, only the new header. The empty private section can stay for now. Because the helper closes the files before returning, the warm-up steps afterwards should behave exactly as before. A quick check is that each benchmark still builds, starts its level and runs its steps without errors.